Writing an output (a text file, a replaced file, a device or FIFO, the folders made for it) looks its path up by text several times: once to see what is there, again to open the folder, again to create and to rename. When a name changes while a run goes on, or a shared sticky folder holds another user's link, those lookups can disagree. The run may then write elsewhere, give the new file permissions taken from a file that was not there before, or leave behind a folder it made. Each output name should be decided once, and everything afterwards should act on that decision.

Today every step starts again from the path text. `create_beside` calls `::stat` on the path to choose between 0600 and 0666, `create_unique` opens the folder by path, `create_at` and `replace` open the target folder by path, and `PendingText::write` calls `::stat`, then `open_in_place` and `link_target`, each on the string. `take_place` calls `fstatat` on `to` just before the rename and copies the permissions (and, as root, the owner) of whatever regular file it finds there. `MadeFolders::open` walks the path with `openat` one component at a time, but it does so apart from every other lookup. Its `remove_empty` only unlinks a folder whose name still leads to the same device and inode. A folder renamed away is treated as gone: its entry is erased and the folder stays on disk.

The cause is that the answer to "what is at this name" is not kept between steps. If a different file shows up at the target between the walk and the rename, its mode is copied onto a file that was made owner-only. A link can be followed on one lookup and not on the next. The new held-path header already describes a single walk that applies the protected_symlinks and protected_regular rules itself, because the walk follows links on its own and cannot rely on the running kernel to enforce them. So I route everything through `HeldName` and `HeldFolder`, and every later step takes their descriptors instead of strings.

I could instead add `O_NOFOLLOW` to the existing opens, or re-check with `fstatat` at each step. Neither covers the folder components, and neither says which file the run meant to replace. So `take_place` takes the earlier file's O_PATH descriptor, which `MadeFile` stores in `earlier_`. It takes that file's permissions and exchanges places with it only while `to` still holds that very inode. Anything else at `to` is simply replaced by the rename. A file made 0600 beside a regular file (`private_`) then gets `new_file_mode()` rather than a mode copied from a stranger. `replace` passes `false` for made_private, because its source was not made private.

For folders, `MadeFolders` now keeps a descriptor of each folder it made (`self`), and `note` lets `HeldFolder::open` record folders. `note` skips a device and inode pair that is already recorded, and it keeps an entry only if reopening the name with `O_NOFOLLOW` reaches the same inode. `remove_empty_folder` tries the name first. If the folder was renamed away, it finds the current name by reading `/proc/self/fd/<self>` and opens ".." from `self`, and it still unlinks only after the same inode check. It returns false only for ENOTEMPTY or EEXIST, so a failed readlink, a result that does not start with '/', a result with no name after its last slash, or a failed ".." open all count as nothing left to remove. The destructor must also close `self`.

There are also ownership details. `HeldFolder::open` returns a descriptor it keeps, so `MadeFolders::open` returns a duplicate, `create_unique_in` duplicates its folder, and `replace` no longer closes `to_dir`. The string overloads become thin wrappers that hold the name and then delegate. The string form of `PendingText::write` shows an EPERM failure with the walk's path and words. FIFOs and character devices are opened through `open_in_place` on the held name, and the result is checked with `fstat`. A FIFO with no reader gives ENXIO with `kFifoWithoutReader`. A directory found at the name gives EISDIR. The header, and the output-file code where `open_device` now takes a held name, change with this, and other callers probably still need a look.

Tests should cover these cases. A different regular file swapped in at the target before commit must not lend its mode, and the new file must end up with the umask mode. A made folder renamed away must still be removed when empty and kept when not empty. A folder noted twice must be removed once. Another user's link in a sticky folder must fail with EPERM and the message. Writing to a FIFO with no reader must give the FIFO message. `replace` must not leak or double-close descriptors.